The relay's recovery tests cover a missing server, draining on SIGTERM, a writer that only carries log packets, and killed source or destination servers. Nothing checks what happens when the relay itself is stopped and started again with a statefile. We need a test showing that a restarted relay picks up where it left off. Packets that arrived while it was down must be delivered, nothing already relayed may be sent twice, and order must hold. The run should also report that it resumed from the statefile. Losing or duplicating packets across a routine relay restart would be a silent data problem.

The recovery suite exercises waiting for absent servers with back-off, draining a queue on SIGTERM, ending a log-only writer, and killing source or destination servers. The restart of the relay process itself is missing, and that is the case where state has to persist between runs, through the statefile given with "-S". The header comment lists what the file covers, so it should mention resuming after a relay restart too.

My plan is a single scenario in three phases. First, run a relay with a reader "in" on src and a writer "out" on dst, both on queue "q", with "-v" and "-S" pointing into a TempDir. Generate 1000 packets tagged "RUN_%d/ONE", wait until dst holds 1000, and terminate cleanly with exit 0. Second, while the relay is down, generate 500 "RUN_%d/TWO" packets; they can only arrive if the next run reads from the saved position. Third, start a new Relay with the same flags, check relayReady, and check that the verbose output contains "from statefile '" followed by the path. That confirms the state was actually loaded and the first packet was not reached by accident. Then generate 500 more "RUN_%d/THREE", wait for a total of 2000 on dst, and terminate.

The key assertion compares identities(packetsOn(dst)) with identities(packetsOn(src)) as whole sequences. That catches loss, duplication and reordering in one check. Waiting for 2000 alone would not do it, since it cannot tell a resend of the first run's packets apart from a correct run. Scoping the first Relay in a block makes sure it is destroyed before the second one starts. The exact wording of the statefile log line is worth checking against what the relay really prints in verbose mode.